Several source lines in the export code run past the project's column limit. The KML placemark expression, switch statements with one-line cases, and long calls and declarations all need to match the agreed formatter style, so a formatter check passes cleanly without changing behaviour.

In CKmlWriter::Add the return expression builds the placemark by joining the name, the escaped description, the UTC timestamp and the coordinates. Its line breaks fall where they overflow the width the rest of the code now follows. The same style mismatch shows up elsewhere. The callback in CExportJob::Run is one. The Trakdump_SheetOpen declaration is another. The single-line case labels in XmlEscape, SpeedUnitText, MakeExportWriter and ExportEnding are a third, and some test expressions are a fourth. The cause is formatting, not logic.

I will rewrap only. The KML string moves the break so that the TimeStamp close and the Point opening start the continuation line, and the tokens, their order and the output bytes stay the same. I could leave the switches compact. I won't, because the formatter wants each case body on its own line. No test changes meaning. The existing tests for GPS text, sensor text and probably KML should still pass unchanged, which is the check that nothing besides layout moved.